Stale temporary files left next to a target are not cleaned up when the target sits directly in a filesystem root, such as "/" or a Windows drive root. The cleanup should find and remove leftovers there just as it does in ordinary folders, so such files do not pile up. Behaviour in normal folders must stay the same.

RemoveStaleTemporaries lists the target's folder once and files each temporary under a key built by gluing target.absolutePath(), a literal '/', and the target name recovered by TargetOfTemporary. It later looks up with target.absoluteFilePath(). For most folders the two strings match. For a root folder, though, absolutePath() probably already ends in a separator ("/" or "C:/"), so the stored key has a doubled slash ("//name") while absoluteFilePath() gives "/name". The take() then misses, and the leftovers are never removed. The path passed to RemoveIfStale is built the same way and picks up the same doubled slash.

I will build the key, the lookup and the removal path from one QDir on the folder through filePath(), which adds a separator only when one is needed. The lookup becomes dir.filePath(target.fileName()), so both sides come from the same function. Special-casing a trailing slash would also work, but it repeats logic QDir already has. A test should put a target and a matching temporary in a folder whose absolute path ends in a separator and check the temporary is removed. It should also confirm that a normal nested folder behaves as before.